The LScores command refuses the estSiteRates option and answers that estimating site rates after scoring is not available yet. Users who score trees want, for each included site, the relative rate that fits that site best on the tree as scored. They also want the log-likelihood at that rate and the total score all sites give together at their own rates. This helps them see which sites evolve fast or slow without fitting a rate-heterogeneity model. The option should work for nucleotide models and fail with a clear message under Mk. It needs a test showing that each site's rate really is its best one.

Today doLScoresCmd rejects estSiteRates up front. Per-site likelihoods already come from calcSiteLikes, which prunes every pattern over the rate categories. The work I need is a per-pattern maximisation over one factor that multiplies every branch length. I will take the pruning core out as a helper that scales lengths by a factor and can restrict itself to a single pattern. Unlike the current code, it must leave the other entries of out.lnL untouched instead of reassigning the vector. Brent's method is a good fit for the one-dimensional search, so estimatePatternRates will use qel_brent with the ActiveML brentEps and brentT tolerances. A single search over all patterns summed would not do, because the whole point is that each site gets its own rate.

Edge cases. A constant site is best explained at rate 0, where its likelihood is just the frequency of its state. Under equal frequencies that is ln 0.25, and the test's constant A column with an ambiguous R covering A should come out the same way. Included sites that map to kNoSite get a dash in the printed table. Mk has no engine path here, so it gets its own error. I also add a guard in doLScoresCmd: with userBrLens set and no user branch lengths on the trees, every branch would be scored at length 0, so that case is refused. If the estimator stops, scorePass keeps the result it has, records the status and breaks.

The test uses four taxa under Jukes–Cantor. For each variable site, it checks that the reported lnL matches a brute-force sum with every length scaled by the rate. It also checks that no rate on a fine geometric scan from 1e-3 up to 300 beats that lnL by more than 1e-7. Constant sites must give rate exactly 0 and lnL equal to log 0.25.